Everything about an element kind is scattered across separate switch statements in many files: its lower-case name, glyph index and size, tree image, file header and type name, factory, and equation letter and group. Adding or changing a kind means hunting down every switch and keeping them all in step. I want each kind's facts kept in one place, with no change to what users see or to saved files.

Right now this header makes TElementKind an alias of TGlyphKind, which the glyph header declares. KindName switches over the five kinds to return "neuron", "bias", "input", "output" or "module", and falls back to "element". Other files keep their own per-kind switches: GlyphIndex, GlyphWidth and GlyphHeight, ImageIndexOf for the info tree, HeaderOf and MakeElement in the net file reader and writer, the factory in PlaceElement, and the letter and group in EquationLine. I plan to add a model-level table with one entry per kind and a KindInfo lookup. Once that exists, the glyph header can alias TGlyphKind to TElementKind, and the local alias here has to go or it will clash. KindName then just returns KindInfo(kind).name.

The "element" fallback only handled values that are not valid kinds. With a table lookup that case has no value to return, so every enum value needs an entry. The factory's default branch becomes KindOfTool, which maps any non-placing tool to Module as before. A test should check that each kind's name, glyph index and size, tree image index, header and type name match the old switches exactly, and that reading and writing a net file works the same both ways. One thing to watch: the module's tree image index is 8, not 4, and the module has no equation group.